IUP handle and custom attribute names such as "KOV_WindowMain", "KOV_RecentFilename" and "KOV_FileRecent%02d" are written out as raw string literals in many places across the main window's file, run, option and layout code, and in the GUI tests. A single typo in any of them makes a lookup quietly return nothing, which greys out the wrong menu item or leaves a dialog without its parent. The compiler gives no help with this. I want each of these names defined in exactly one place, so that a misspelling fails to build and a rename touches only that one spot.

Right now the file-handling code for the main window addresses everything through literal strings. The string "KOV_WindowMain" is passed as the parent to every kovraAskQuestion and kovraShowMessage call, and it is also the PARENTDIALOG of the file chooser. "KOV_WindowMainFileOpening" is the global flag that the FileOpening guard sets to 1 and back to 0. "KOV_TemplateId" and "KOV_RecentFilename" are custom attributes on menu items. The menu-open handlers look up "KOV_FileSave", "KOV_FileReload" and the other items by name, and the recent menu builds its item names with snprintf from "KOV_FileRecent%02d".

The trouble is that IUP keys on names. If one place registers a handle and another place spells it slightly differently, IupGetHandle returns null. The code then does nothing. The active lambda skips the item, the recent loop hits continue, and the dialog loses its parent. No error appears anywhere. The same literals are repeated in the layout file (for example "KOV_Dialog" and "KOV_WindowMain_LayerList"), in the run and options file (for example "KOV_Output" and "KOV_RunClear"), and in the GUI tests, so the risk applies to all of them.

I will add one header, kovraHandles.h, that gives each of these names a single identifier. Every user then refers to the identifier instead of the literal, so a typo becomes a compile error. I prefer plain identifiers that expand to the same string values, because IUP's API takes const char*. That lets a call like IupSetAttribute(chooser, "PARENTDIALOG", KOV_WindowMain) pass the name as the attribute value just as the literal did, and IupSetInt(nullptr, KOV_WindowMainFileOpening, 1) keeps working with no extra conversion. An enum with a lookup function would need a call at every site and gives no benefit. Wrapper functions around IupGetHandle would add churn without removing the duplication.

The recent-files names are a special case because they are built at run time. The list index uses a format string, which becomes KOV_FileRecent_FORMAT. The "enable last open" toggle uses the fixed name KOV_FileRecent00. The format has to keep the %02d width exactly, so that snprintf still produces the names that were registered elsewhere, and the 32-byte buffer is still large enough for them. The values must stay byte-for-byte what they are today. Some of these names are probably also used in LED or resource descriptions, or set from other files, and those places cannot use the header, so I will need to check them. I will leave IUP's own attribute names such as "TITLE", "ACTIVE" and "VALUE" as literals, because they are not our handles.

The layout, run and options sources and the kovragui tests need to include the header and switch over in the same way. That includes the layer buttons that pass dialog names such as KOV_WindowParam, and the KOV_Output console handle. The behavior of every function stays the same: the same comparisons against answer 3, the same early returns, and the same activation conditions.

For tests, the existing kovragui cases that use KOV_WindowMain as the parent should still pass without change. A small check that each identifier equals its expected string would catch a drift in the header itself. It is also worth asserting that the recent format, given an index such as 1, produces the same name the menu registers. A focused GUI test could open the file menu and confirm that KOV_FileSave is found and its ACTIVE state follows whether the document is modified.